The strip chart can now carry alarm limit lines, shaded alarm periods, event markers and notes, but tests cannot see any of them. Today a test can read the chart's plotted curve, the pointer readout and pixel positions. It cannot ask which marks are on the chart, where they sit, what they say, their colour or whether they show. It also cannot learn which tooltip the operator would get when hovering a point. These gaps leave the alarm-limit and recording-events behaviour untested, so both need to become checkable from tests.

The testing file reaches into a StripChart through GraphInspection, which already reports pixel positions and the readout text. The chart keeps its marks in marks_.marks_, keyed by handle. Each entry holds a kind, x0, x1, y, text, colour and the QCustomPlot items that draw it. I will walk that map and turn each entry into a public GraphMark. Its kind is converted through int to testing::MarkKind, so the two enums must keep the same order, and that needs checking. Its text goes through toCp1252 like the readout does. For whether a mark is shown I will use the first item's visible(). Levels only decide their visibility while the plot is drawn, so I replot first or the answer could be stale.

For tooltips I will not call into the chart's own lookup. I want the path the operator takes: send a QHelpEvent of type ToolTip to the plot widget at the given pixel, then read QToolTip::text() if a tooltip is visible. A leftover tooltip from an earlier query could be mistaken for this one, because QToolTip stays visible for a moment after hideText. So I hide it and wait briefly with waitUntil until isVisible is false before sending the event. If the pixel hits nothing, the result is an empty string. A missing chart gives empty results from both functions.

The GraphMark struct, the MarkKind enum and the declarations belong in the testing header. Tests should pin down each kind of mark with its exact text and colour, whether a level is shown, and that the tooltip on an event marker matches its text.